Reading any of the program's files pulls the whole file into memory, whatever its size, so a huge or broken file can exhaust memory. Every file read should be capped at a size far above any real file, with a too-large file reported as unreadable.

Today readFileBytes takes only a path and reads everything it finds. The fix is to make the caller pass a limit on every call. With no default, each call site has to state which kind of file it reads. Our own profiles, axes and calibration files get kOwnFileLimit, 1 MiB. The header also gets separate limits for locomotives, scenarios and the Wine registry. A file over its limit returns nullopt and sets an optional tooLarge flag. The loaders use that flag to treat such a file as refused rather than not found, so a later save does not silently overwrite it.

In this round-trip test the change is mechanical. Both the shipped files and the generated automatic axes are our own kind, so both calls pass kOwnFileLimit. The other tests that call readFileBytes need the same update, since the old one-argument form no longer compiles. The test still checks that every shipped file reads and writes back the same bytes. That confirms none of them is over the limit.